The cleanup hook for a thread-safe function's context gets only the context pointer, never the JavaScript environment. That rules out contexts that hold JavaScript state, such as references to the callback functions, which need the environment to be let go. We want that cleanup to receive the environment on the JavaScript thread, both when the function is finalized and when it cannot be created. That lets one queue carry all of a capture operation's callbacks in the order they were posted.

Today `ThreadSafeJsFunction::create` takes a `void (*)(void*)` free hook, stored in `Handle`. It is called in two places. The first is `finalize`, which receives a `napi_env` but ignores it. The second is the failure path of `create`, where `env` is at hand. I want `JsCallbackPoster` to hold a single queue instead of one function per callback, so that `onComplete` cannot overtake the last chunks. That queue's context will probably hold references to the option object's functions, and deleting those needs an environment. So the hook should take `(napi_env, void*)`. I will add a `FreeContext` alias so the declaration, the `Handle` member and the definition stay in step. I also considered having each context store its own env. That pushes the same bookkeeping onto every caller, and it is pointless because `finalize` is already handed a valid one.

Both call sites pass their `env`. The `RequestMicPermission` lambda gains an unused `napi_env` parameter. The header comment now says when the context is freed. It should also warn that `callJs` must not rely on the context once it is given no environment. Tests should check two things. The hook must run exactly once with a non-null env, after finalization and after a failed create. Callbacks must arrive in the order they were posted.